Several chat test suites each set up "saved chats on disk" on their own. The streaming tests keep a private helper and temp directory, and a view test repeats the same four lines inline. The shared chat test fixture should offer this setup once, so every suite seeds stored sessions the same way.

Today ChatStreamingTest has its own withStoredSessions and its own TempDir member. The helper touches an empty sessions.db so the model treats the file as existing and reads it, builds a FakeSessionStore on that path, and sets the stored sessions. ChatViewTest's loading-state test does the same inline with a local TempDir. Both suites already derive from ChatFixture, which owns `store`, so the natural home is the fixture. Moving it there needs a temp folder member, storeFolder, plus the fstream and temp_dir includes.

The folder has to be a fixture member and not a local in the helper, because the store's path has to outlive the call. Naming it storeFolder means the streaming test that builds the expected error path from `dir / "sessions.db"` must switch to storeFolder. ChatViewTest's inline setup becomes a single call. The existing tests are enough to check the move: the unreadable-file message still names the right path, and the loading state still appears.